The ticker expects WebPage.txt, the log, WebURLs.txt and the help pages to sit next to the executable. An installed copy usually cannot write there. The ticker should use the program's proper per-purpose folders for these files, and the tray's viewer and editor commands should open the files wherever they actually live.

Right now TfrmMain builds HelpFile from platform::ExeDir() plus "help/index.html". LaunchViewer takes a bare fileName and prefixes ExeDir() to it. The retrieval cycle writes the page and the log into FilesDir, which is the executable's directory, and the config dialog falls back to ExeDir() as well. Everything is tied to one folder. I want the form to hold a platform::ProgramFolders, filled from platform::Folders(), as a public member. That way CreateForms can point retrieval_->FilesDir at Folders.Page, and tests can redirect the folders without any environment tricks.

LaunchViewer should then take a full path, with the callers joining Folders.Page or Folders.UrlList with the file name. I'd rather have that than pass a folder and a name separately. Help comes from Folders.Help, and the config dialog defaults to Folders().UrlList.

A test should set Page and UrlList to directories whose names contain spaces. It should then check that the viewer receives the exact file path as a single argument.